Two dive-plan widgets each handle the shared list of remembered gas mixes themselves. Each one reads the stored list from preferences into its gas combo box, and each one writes it back when a new gas is typed in. That logic is duplicated and easy to get out of step. Any combo box should load and save remembered gases the same way. Both widgets should still tell others when the list changes.

Today CTabDivePlanBailoutGasList and CTabDivePlan each fill their CGasComboCompletion by calling SetListText(Prefs().GetText(EPref::GasMixes)). This happens at construction (in the plan tab) and in ReloadGasMixes. On gasAdded, each one runs a lambda that writes m_gas->GetListText() back to EPref::GasMixes and then emits gasListChanged. The preference key and the string format are known by every user of the combo. I am moving that knowledge into the combo through a LoadRememberedGases call. The combo will then be responsible for persisting a newly added gas before it emits gasAdded. With that in place, each widget only needs to forward gasAdded straight to its own gasListChanged signal.

Order matters here. Listeners react to gasListChanged by reloading from preferences, so the combo has to write the preference before it emits gasAdded. Otherwise a sibling would reload a stale list. CTabDivePlan::ReloadGasMixes still saves and restores the current gas around the reload, and I keep that. A test should add a gas in one combo and check three things: the preference is updated, gasListChanged fires, and the other widget's list shows the new gas after ReloadGasMixes.